The line copy and line delete tools stop at the viewer's 1,000,000-line limit, so lines beyond that point in a large document cannot be copied or deleted. They should reach every line of the document, as splice and replace already do.

RunLineCopy and RunLineDelete both build a ViewerHost and call PrOpen on the first positional argument, then check state.doc.HasFile(). Opened that way, the document is indexed like it is in the viewer, which the comment I'm adding puts at 1,000,000 lines. A line range past that point can't be resolved. Splice and replace already get past this limit, so I'm following their approach. Before PrOpen I call UseDiskIndexForNextOpen(state), so only this one open uses the full on-disk line index. I'm not raising the viewer's limit, since the viewer itself doesn't need it.

The call has to come before PrOpen, because the setting applies to the next open. I still need to check that it doesn't carry over into a later open through the shared AppState. I also need to check that LineArguments bounds are validated against the full line count and not a capped one. A test should copy and delete a range lying past line 1,000,000 and compare the output to the expected bytes.